The pip_install command accepts a venv directory, a package spec and an index URL, and hands them to a child process. If one of them has an embedded NUL character, it is silently cut off at the NUL rather than rejected. Such input should be refused up front, before any child is launched or event emitted. The error should name the offending argument.

Right now pip_install checks that the package spec does not begin with "-", and the test RefusedBeforeAnyChildOrEvent pins that. But a std::string with an embedded NUL is probably cut short when it becomes an argv entry or a path. So a spec like "tallowick\0==1" would quietly install "tallowick", and a venv path with trailing junk after a NUL would resolve to the real venv. I want each of the three user-supplied values checked for NUL before anything runs. The error text should follow the existing invalid-args wording: "invalid args `<key>` for command `pip_install`: a value handed to a program cannot hold a NUL character". The key should be the frontend-facing name: venvDir, packageSpec or indexUrl. Then the caller can tell which field is at fault.

The test needs std::string literals with the s suffix so the NUL survives construction. Each case sets exactly one bad field and keeps the rest valid, so the check order can't hide a missing check. It also goes in the refused-before-any-child test, so a NUL value must fail before a child or event appears. I'll need <tuple> for the table of cases.